The editor colours NPC script keywords only from the language definition file. Commands that the chosen script server defines are never highlighted, and switching to another server leaves the old word set in place. Highlighting should also cover the selected server's command names and should refresh when the server choice changes.

Today registerScriptLanguage registers a single "NPC Script" lexer under a literal name, with a factory that captures the LanguageDefinition read from the ini file, and then selects that language. The keyword list is fixed at startup, so command names from the script server profile never reach the lexer. A server can also be changed at runtime, and nothing re-registers the lexer when that happens. I will take the definition by value, append the extra command names to its newline-separated keywords, and re-register the factory under the same shared name. For the runtime switch, I re-read the definition from the script ini file, so the names from the previous profile don't pile up. Re-registering alone probably won't rebuild the active lexer. So I call setLanguage again, but only when the control is already showing the script language, to avoid forcing it onto a file in another language.

An empty list must leave the keywords exactly as they are, without a stray trailing newline. The main window then needs to pass in ProfileCommandNames, and the profile-change path needs to call the new setter. A test should check that a profile command gets the keyword style, that an old command loses it after a switch, and that a non-script document keeps its language.